Creating a filtered picture spends more time and memory than it should. Before filtering, the step that gives clear pixels the colour of their opaque neighbours first copies the whole picture and then scans every neighbour with a bounds check per pixel. On large pictures this doubles memory for a moment and slows loading. The result must stay exactly the same: clear pixels take the mean colour of opaque neighbours, and every other pixel keeps its value.

Today `bleededges` copies `p` into `src` and reads neighbours from that copy. This keeps the pass order-independent, but the copy is not needed. The pass only writes pixels whose alpha is 0, and it never changes alpha. Its reads skip any neighbour whose alpha is 0. So every value it reads belongs to an opaque pixel, and opaque pixels are never written. Reading straight from `p` gives the same result whatever the scan order. I can drop the copy and work on `p.data()` directly. The centre pixel is still in the 3×3 window, as it was before, but it is transparent and so it is skipped.

The inner loop also does a four-way bounds test for each of the nine offsets. Instead I clamp the window once: `ny0`/`ny1` per row and `nx0`/`nx1` per pixel, computed only after the opaque early-out. Then I step a pointer along each neighbour row. The edge cases are the first and last rows and columns, plus 1-wide or 1-high pictures, where both clamps fall back to the pixel's own index. An empty picture runs no iterations. A test should pin down the behaviour at the corners and the right and bottom edges. It should check a clear pixel that touches one opaque neighbour, one that touches two (their integer mean), one two pixels away (unchanged), and a clear pixel with no opaque neighbour, which keeps its own colour. It should also check that opaque pixels keep their colour and alpha, and that unfiltered pictures come through unchanged.